The spiral stair's menu items do nothing today: dimensions, construction, bottom and top tread, rises and exit landing. Neither do "build sample stair" and "Parameter einlesen" (importing railing settings from another project). Choosing any of them should open its dialog or run its action and report whether the document changed, so users can edit spiral stairs and use these tools.

Today KCDocCommands::Run sends each command code to a document method. Anything it does not list falls into the default branch, which returns KC_CMD_NOT_DONE. The spiral stair commands, the sample stair and the railing parameter import all land there. Their items are wired to nothing even though the document now declares EditSpiralDimensions, EditSpiralConstruction, EditSpiralBottomTread, EditSpiralTopTread, EditSpiralRises, EditSpiralLanding, BuildSampleStair and ImportBanisterParameters. I add one case per command, and the two taking a focus item pass c.arg through.

The spiral editors already return command codes, so I return those directly. BuildSampleStair and ImportBanisterParameters return 1 or 0, so I map them to KC_CMD_DONE and KC_CMD_NOT_DONE instead of letting a raw int pass as a code. The default branch stays for the spiral railing's dialog commands, and its comment should now say only that. A test should check that each new code reaches its method. Over a non-spiral stair, or when its dialog is cancelled, each spiral command should return NOT_DONE, and with OK it should return DONE.